The client sorts connection failures into classes (DNS failure, refused connection, network timeout, TLS failure) by matching words in the error text. That is fragile: a wording change, a translated message, or a server-sent message with the right words can give the wrong class. A name lookup that times out also looks like a plain timeout. Failures should be classified from the error codes the dialer, resolver and TLS client attach, anywhere along the cause chain. Text alone should never decide the class, and a failed lookup should count as a lookup failure whatever caused it.

Today `LookupError` returns `Error::System(text, ec)`, so the lookup error carries the resolver's own code and nothing marks it as a lookup. If that code is a timeout, a code-based check sees a timeout. If it is `host_unreachable`, it sees a generic errno. The only category defined here is the single-purpose `TimeoutCategory`. I need a second fixed marker, so I turn that class into a `FixedCategory` that takes a name and a text. The timeout category keeps "zentu.net" and "i/o timeout", and a new "zentu.lookup" category marks lookups. `LookupError` then wraps `NetError(ec)`, which keeps the real cause as a link, and uses `WithCode` to give the outer link the lookup code. The text the user reads stays as it was.

For classification I add a function that walks the cause chain and maps each link's code to a fault. The lookup category or asio.netdb means a lookup failure. Errno ECONNREFUSED means refused. `IsTimeout` means a timeout. asio.ssl, or asio.ssl.stream with any value other than 1, means TLS. When several links match, the lowest enum value wins, so a lookup outranks the timeout beneath it, probably because Lookup is declared first in `NetFault`. That ordering needs checking in the header. Walking the whole chain matters because the callers wrap everything in "tcp: %w" and "dial tcp: %w".

The client's error-code mapping has to switch to this and stop reading text. That changes outcomes on purpose: a plain-text "i/o timeout" error becomes "other", and so does an empty-code fatal error saying "connection refused". A server-given "dns_fail" code must not pass through as a client class either. The tests should pin down several cases: lookups whose cause is `host_unreachable` and lookups whose cause is a timeout both give dns_fail; a refused dial and a dial that times out give their own classes; codes in the TLS category, bare or wrapped, give tls_fail; text-only errors give "other".